The tray icon's "is it really shown?" check fails when the desktop's status notifier watcher lists our icon under a bus name that does not follow the "org.kde.StatusNotifierItem-<pid>-<number>" pattern. TrayShown then takes the wrong path and misreports whether minimising to tray is safe. It should recognise the process's own item however the item is named.

Today TrayShown reads the watcher's item list as "<bus name>/<path>" strings, and HoldsItemOf decides ownership by parsing the Qt-style bus name for our pid. That ties correctness to one naming habit. If Qt registers the item under a unique connection name such as ":1.x" (probably what newer Qt or some setups do), no item matches. TrayShown then skips hostRegistered and falls back to the xcb/X11 check, which is the wrong answer on Wayland or with a live host. Rather than teach the parser more name shapes, I ask the bus itself which process owns each item's bus name and compare that with our pid. That works for any name. So Read takes the pid, waits at most `patience` for each answer, and reports one holdsItemOfProcess flag. The items list and the QStringList include go away.

An item whose owner does not answer in time, or is gone, counts as not ours. The integration test should no longer require the pid-shaped name. It should wait for any RegisterStatusNotifierItem record, print the watcher records if that fails, and still expect TrayShown to be true. The fake watcher's stdin handling I fold into a shared OnInput helper while I'm there.